Four entity classes each carry their own copy of a "plain write": save the row without the class's checks and hooks. The copies drift apart. Two use a scoped rollback and two reset the flag by hand in try/catch. Every entity should share one plain-write operation that behaves the same everywhere.

Today TXS_DDSUB has its own Write that sets a private plainWrite_ through a QScopedValueRollback and calls Tbase::Save. Its beforeSave and afterSave read that flag to skip refuseOnCompletedOrder (when mode() is 0), recordPrice and linkPlanRow. Rounding and deriveQuantities still run. TXS_DD has the same shape. Tdbjl and Tdbjlsub reset the flag by hand in a try/catch. I want one Write on Tbase that holds the flag privately and calls Save under the scoped rollback, plus a protected writingPlainly() getter for the subclasses' steps. That way no subclass can forget to reset the flag on an exception.

Tbase::Write calls Tbase::Save, and Save is not virtual. The subclass Save wrappers are skipped, just as they are now. In each class I drop the Write declaration and the plainWrite_ member, and replace every read of plainWrite_ with writingPlainly(). Tbase.cpp needs the QScopedValueRollback include.

Tests should pin down three things. Write on a line skips recordPrice and linkPlanRow but still derives quantities. Save still runs them. A Write that throws leaves the flag cleared, so a later Save does the full checks.